A single file-keychain instance serves a whole run, and the run reads the worker credential before every exchange with the service. Today each lookup reopens and rereads the item file, even when nothing has changed. I want repeated lookups of an unchanged item to stop hitting the file. Any change to the item must still be picked up on the next lookup: a replacement through store(), a write from another instance, an in-place rewrite that keeps size and modification time, a permission change, or removal.

Right now copyMatching in FileKeychain validates the attributes and builds the item path. It then calls readRegularFile with kLargestItem on every call and turns the string into KeychainData. Errors such as ENOENT come back through FileSystemError and are mapped to keychain statuses. I want to keep the last item read along with an lstat taken before reading it. A later lookup of the same path whose fresh lstat matches can return the kept bytes. Taking the stat before the read means a write that races the read produces a different stat on the next lookup, so at worst there is one extra read and never a stale hit. Size plus mtime is not enough, because an in-place rewrite can restore the mtime. So I compare device, inode, size, mode, and both mtime and ctime to the nanosecond. A rename-based replacement changes the inode, and chmod changes both ctime and mode. If lstat fails or the path is not a regular file, I read normally and then reset the memory, which lets removal still end in the usual error. The shared state needs a mutex, but the file read itself runs outside the lock.

The header gains the Remembered struct, the mutex, and the includes, and its comment changes. The credential loader can also skip re-decoding bytes it has already decoded. The test should store and read an item twice, then apply each kind of change above and check the status and data on the next lookup. The unreadable case gets skipped when running as root.